The startup benchmark and the frame-time benchmark each repeat the same opening steps. Each checks that it runs from the game folder, switches to silent audio and opens an offscreen GL context, and each reports skips in its own words. I want one shared way for the benchmarks to set themselves up, so the two cannot drift apart.

Today StartupToFirstTitleFrame tests for "Textures/Promethian.glf" and skips with "run from the game folder (build/game)". It then calls useSilentAudioDevice(), creates an OffscreenGl and skips with the error text if create fails. FrameTime does the same thing almost word for word. The frame-time benchmark also links a scratch folder between the folder check and the audio and GL steps. So the setup has to split into two calls, not one: inGameFolder(state) and openGameContext(state, gl, width, height), both in a shared GameBenchSetUp header. I keep silent audio inside openGameContext so that no benchmark opens a GL context with real audio.

Both files include the new header in place of SilentAudio.h. In FrameTime the local error string is still needed for enterScene, so its declaration moves next to that use. A test should pin down that running outside the game folder still skips with the same message and that a GL failure still skips with its error.